A town name of several megabytes in the feed makes the clock die. The text-fitting and wrapping code in the panel hands the whole string to the font library, and its measuring costs time and stack in proportion to the text's length. Any text far longer than its box should still come out quickly, cut with "…" (and with its tail, such as a day label, kept), without the full string ever being measured. The character limits the reader applies to names must also never let a name look whole on screen when it was in fact cut.

Today fitText measures text + tail with textWidth, which calls TTF_SizeUTF8 on the whole string. If that is too wide, it binary-searches over characterBoundaries(text), measuring prefix after prefix of a text that may be megabytes long. wrapText copies the whole text into rest and measures it on every pass of its loop. So a huge name costs many full-length measurements. The font library probably keeps per-character work on the stack, which explains a crash and not just a slow frame.

The fix follows from one fact: every glyph these faces draw advances at least one pixel. A box maxWidth wide therefore never shows more than maxWidth characters. I plan a helper that gives maxWidth + 1 characters (clamped at zero) and to take only that many with firstCharacters before any measuring. One character beyond what can fit makes sure a cut text stays too wide, so it still gets its "…". The other option, a fixed byte cap inside textWidth, would tie the limit to no real width and would break the rule that a cut text has to show its cut.

In fitText I truncate both the text and the tail, and record whether either was cut. A cut text never returns bare. Before the binary search I check whether the truncated text plus "…" plus tail already fits, and return that if it does. wrapText keeps maxLines times the per-line bound plus one character, so the rest left for the last line is still too long and ends in "…". I also want a fitsWidth predicate that answers false for a cut text without measuring all of it. Callers that compared widths directly probably need to move to it, and I still need to look for them.

There is a second side to this. The reader caps names to kMaxTownNameCharacters and kMaxCitizenNameCharacters. If a bound were smaller than what its line can hold in the narrowest glyph, a name cut by the reader could fit whole and show no "…". Each bound has to exceed line width divided by the narrowest advance. That uses kHeadingRight − kTownTitlePos.x + 1 for the title in both heading and panel fonts. For citizens it uses the wider of the two columns from kCitizensHeadingPos, kFirstColumnRight, kCitizensTextRight and kCitizenColumnStep.

The tests build a string of seven and a half megabytes alternating é and spaces, so it has many words. They check four things. fitText with " (Jour 5)" and a three-line wrapText finish within 500 ms together. The fitted result is no wider than 206 and ends in "… (Jour 5)". The wrap gives three lines, the last ending in "…". fitsWidth rejects the huge text and accepts "Ville". A second test computes the narrowest advance over 0x20 to 0x17E, skipping 0x7F, and checks the reader's bounds against it.